The voice-selection window does not sit centred on screen the way the tool always placed it. It should centre by the outer size it has always counted with: the drawn size on the screen it was drawn for, and the large-fonts size on any other. Each form also repeats the same load/unload forwarding, which should go.

Today KoeSentakuForm overrides onLoad and onUnload only to call the Form_Load and Form_Unload std::function members. Nothing places the window: the constructor just fixes the inner size by dividing InnerWidth and InnerHeight by the screen's twips per pixel. I mean to drop the forwarding overrides and their members here, as in the launcher, schedule, memo and picker forms. The shared ToolForm probably offers an equivalent hook, but I need to check that, and every place that assigns Form_Load or Form_Unload has to move.

For placement I add a centring method. It uses a fixed outer size of 7470 by 6090 twips when onDrawnScreen holds. Otherwise it uses acrossScreen(8100) and downScreen(7500) with RatioFirst scaling and margins of 950 and widget()->height() + 12. It then moves the widget to half the leftover screen twips, converted to pixels. I deliberately use these counted sizes rather than the real frame, so the window lands where it always did even when its inner size differs. The inner sizing moves to setInnerSize. A test should check that on a 15-twips-per-pixel screen the window sits at (widthTwips − 7470)/2/15, and that on another screen the large-fonts figures apply whatever the inner size.